The fake equalizer graph used by the manager tests is being reworked: its curve fields get new names and it no longer records the drag-all mode. The manager fixture needs to keep working with it. Tests still need to check whether drag-all mode is on, read a channel's curve level, and find the curve point nearest a frequency, without each test writing its own helpers.

The fixture hands `view`, the fake graph, straight to `EqualizerManager`. The reworked fake drops `setDragAllDirection` and its `dragAll` flag, and it renames `freq`/`db` to `curveFreq`/`curveDb`. A wrapper that implements `EqualizerView` can pass bands, crossovers and curves through to the fake and keep the mode flag itself. I construct the manager with that wrapper, `modeView`, instead of `view`. The fake then only stores what the manager draws. Folding the flag back into the fake would undo its new, narrower job.

The band editor test has a protected `pointNear` that reads `view.freq`. I move it into the fixture as a member, reading `view.curveFreq` with `.at()` so a missing curve throws instead of reading out of bounds. The search starts from point 0 and compares the log-ratio distance from point 1 onward. A test should still find the point near 315 Hz on channels 0 and 1, and show channel 2 flat there.